Every setting on an HTTP request lives as its own loose member, mixed in with the state of a running exchange: the stream, file descriptors, timers and PAC bookkeeping. Copying a request's settings means listing each field by hand, partly in a separate authentication and proxy helper, so a newly added setting is easily left out of copies. Nothing marks which fields an owner sets and which belong to one run, so a setting changed mid-run can be read partway through it. The settings should copy as one value, and a running request should keep the options it started with.

Today the request keeps dozens of members in one flat list: what the owner configures (method, headers, body, credentials, proxy host and port, delegates and selectors, timeouts, redirect and compression flags) sits next to what one run of the exchange owns (the message, readStream_, postBodyReadStream_, fileDownloadFd_, dataDecompressor_, statusTimer_, the PAC fetch fields). copySettingsTo takes both locks with a scoped_lock and then assigns copy.delegate_, copy.requestMethod_, copy.postBody_ and so on one at a time, with copyAuthenticationAndProxySettingsTo doing another slice. The list has to be kept in step with the members by hand, and nothing in the types tells a reader or a reviewer which group a new field belongs to.

The remedy I prefer is to give the state the shape it already has. I'll gather everything the owner sets into one Settings struct, so copySettingsTo becomes a single assignment under the same two locks and the separate authentication and proxy copier goes away. Inside it, the fields that only describe how the exchange is done, never revised by the engine (HTTP/1.0, user agent, compression, certificate checks, timeout, retry count, redirect behaviour, cookie persistence, default encoding, resume, progress resets), form an Options struct. The per-run state moves into a Transfer struct that holds its own copy of Options, taken when the request starts, so a change made while it runs takes effect from its next start. I considered keeping the flat members and adding a macro or table for copying, but that only moves the list elsewhere; nesting makes the grouping part of the type.

Some settings can't sit in Options because the engine revises them: a body turns connection reuse off, a Keep-Alive header sets the lifetime, an unknown size turns accurate progress off, and a PAC script fills in proxy host, port and type while starting. Those stay directly in Settings and keep going through the lock. Credentials also stay in Settings since they can arrive while the request waits. The timeout default comes from the engine at construction, so the constructor now sets settings_.options.timeOutSeconds in its body rather than initialising a member. The destructor reads transfer_.statusTimer and transfer_.readStream, and still clears temporary files according to settings_.

Moving the didStart, didFinish and didFail selectors into Settings breaks notifyListeners, which takes a pointer to a member of HTTPRequest; a member of the nested struct can't be named that way. I'll have it take a callable that picks the selector out of the request instead, keeping the block and queue handler as member pointers. While touching progress, I'll give upload and download one reporting path keyed by a direction and a report kind (bytes moved versus a change in expected size) rather than near-duplicate code. I'll also add a Guard alias for the recursive lock so members lock the same way throughout. The accessors in the authentication and proxy files switch to settings_ fields, and those files stop including the separate lock header; where locked and setLocked come from afterwards still needs a look. readStreamWasReused_ seems unused, so I'll drop it and confirm nothing reads it.

Every other source file that touches these members has to follow, and any subclass that relies on copySettingsTo should be checked to be sure it still gets everything it did before, especially the authentication and proxy fields that used to go through their own copier.

Tests should pin down that a copy carries every setting, including credentials, proxy values, delegates, selectors, tag and userInfo; that changing an option such as the timeout or shouldRedirect on a running request does not affect that run but applies to the next start; that fields the engine revises (persistent-connection flag, Keep-Alive timeout, accurate progress, PAC-resolved proxy) still read back correctly; and that upload and download progress reports reach their delegates with the same amounts as now.